The rule that sample weights must include at least one positive value lives in `update_stream`, not in `validate_batch`. As a result, `validate_batch` on its own accepts a batch whose weights are all zero, and the weights are scanned twice. `validate_batch` should enforce this rule itself. It should keep the same error messages, and a bad weight value should still be reported before the all-zero error.

Today `validate_batch` checks that `sample_weight` has one entry per row and that each weight is finite and non-negative. Only after it returns does `update_stream` call a file-local `all_zero` helper and fail with "sample_weight must contain a positive value". The batch check is therefore split across two functions. Anything else that relies on `validate_batch` probably misses the all-zero case, which still needs a look. The weights are also walked twice.

I'll fold the positive test into the existing loop by tracking `any_positive` alongside the range check. I'll fail with the same message after the loop. Because the loop returns on the first non-finite or negative weight, the range error still wins over the all-zero error, so the order of checks stays intact. With that done, `all_zero` has no remaining use in this file and can be dropped.

Edge cases keep their current behaviour:
- Zero rows with an empty weight span: `std::all_of` on an empty range was true, and `any_positive` stays false, so both reject.
- Negative zero: it passes the `w < 0` test, equals zero for the old helper, and fails `w > 0`, so it counts as zero in both.
- NaN: rejected by the range test first.

Tests should pin down that all-zero weights give the positive-value message from `validate_batch` itself, and that zeros mixed with a negative or NaN weight give the finite/non-negative message. They should also check that a single positive weight passes.